The PCX header is currently parsed in three places: the exact reader, the layout parser used for tolerance judging, and the tolerant reader. Each has its own copy of the header size, the palette block size and the field offsets. The tolerant reader also takes the 16-colour header palette from a bare byte offset. These copies can drift apart, so the tolerant and exact paths could come to disagree about the same file. The header layout and its sizes should be defined once and shared by every PCX reader. Behaviour on any file should stay exactly as it is.

In ReadPCXTolerant I read up to 128 header bytes into a local buffer. If the file is large enough to hold a palette block after the header, I read the marker byte at fileSize minus 769. I then pass the raw bytes to ParsePcxLayout, which walks them again with its own ByteReader and its own copies of 128 and 769. Later, for the 16-colour case, I copy 48 bytes from head plus kHeaderPalette, a constant 16 that is local to this file. The exact reader has a PCXHEADER struct and a ParseHeader of its own. That makes three hand-written descriptions of one record.

The shared header module now provides a PcxHeader with a colours array, Width() and Height() helpers, and ReadPcxHeader. It also provides kPcxHeaderSize and kPcxPaletteBlock. The layout builder becomes PcxLayoutOf, which takes a parsed header instead of bytes. In this file I drop the local header constants and import kPcxHeaderSize. I parse the header once with ReadPcxHeader(head, sizeof head) and hand that header to PcxLayoutOf. The 16-colour palette comes from h.colours with sizeof h.colours, not from a magic offset.

I keep a local signed kPaletteBlock defined from kPcxPaletteBlock. It appears in sums and differences with the signed file size, both in the size check and in the seek to fileSize minus the block, and mixing that with an unsigned constant would be risky. The header size is still cast to int64 where it joins that comparison. A short file matters: the buffer is zero-initialised, and only min(fileSize, header size) bytes are read into it. So ReadPcxHeader always sees the full zero-padded buffer and gives the same zero fields the old byte-level parse gave. The seek back to the body start now uses kPcxHeaderSize, which has the same value as before.

Elsewhere, the exact reader uses the shared parser in ProbePCX, and JudgePCX delegates its exact-reader check to PcxExactRefusal. I should look for any other callers of ParsePcxLayout. Tests should pin down that the tolerant reader gives the same pixels and the same tolerated reason as before. That covers a 16-colour file, whose palette must match header bytes 16 to 63, and a 1-bit file, where entry 1 is white. It also covers a file shorter than the header, and a paletted 8-bit file that the exact reader accepts. The width and height from the probe should also stay unchanged.